For a place or year with no summer time, the day view's summer-time and winter-time rows still show clock-change dates as if daylight saving applied. Instead, they should say plainly that there is no summer time and no clock changes. Otherwise users are misled about when clocks move.

Today BuildDayView passes only day.Clocks.window to SummerRowsOf, so the rows are always built from a DST window. Whether summer time is enabled is never consulted, and a region without summer time gets dates that mean nothing. I want an overload that takes the whole ClockRules. When summerTimeEnabled is set, it defers to the window version. Otherwise the upper and lower rows keep their usual titles, show the shown date, and get text saying there is no summer time and that standard time runs all year. The days caption says there are no clock changes. Both rows keep DateRole::OtherDate on the shown date, so a click stays where the user is.

That needs three new label numbers after kAlarmOffsetHint (94), so kLabelCount grows to 98. They sit past kFirstAddedLabel, so older label files probably lack them, and the program's own table probably needs entries for them. That still needs a check. A test should check that the no-summer-time rows use those labels, point at the shown date, and that the enabled case matches the old output.